The benchmark's JSON output names its "case" with the raw case name only. When its results sit beside other benchmarks' results, those names can clash or be unclear. The case label should plainly mark these rows as coming from this simulation benchmark, so they stay distinct when aggregated.

Right now main prints one JSON line per run, and the "case" field is filled straight from the case name through the %s format. That name is probably something short like a scenario label. Once these lines are merged with output from other benchmark tools, a bare label probably collides with cases of the same name elsewhere. Nothing in the record says which harness produced it. I want the label to carry a fixed "sim-" prefix. The simplest place for it is the printf format string itself. Building a prefixed string into a buffer first would do the same job with more code. I also don't want to rename the cases at their source, since other things, such as how the case is chosen from argv, probably still rely on the short names.

The other fields keep the same format, so only the value of "case" changes. Anything that reads this output and matches on the old bare case names, such as comparison scripts or stored baselines, still needs a look and likely an update. A test should check that the emitted "case" value starts with "sim-" followed by the chosen case name, and that the line still parses as JSON.